The harness that opens a window, waits for its first paint and then quits can hang when the window's own paint event never reaches the watcher. This happens for example when only child controls get painted. The program should still exit once anything belonging to the watched window has been painted, and it should exit with status 0 so the caller sees success.

Right now the guetteur is installed directly on the top-level widget, either the empty QWidget or Tfenetre_principale. It quits as soon as that one object receives QEvent::Paint. Child widgets get their own paint events, and those are delivered to the children, not to the parent's filter. So if the top level itself never gets a Paint event the filter is never triggered, and app.exec() keeps running. The main game window with its controls is probably the case that runs into this. I'll install the filter on the QApplication so it sees every event. Then I give guetteur the window it watches, cast the event target to QWidget, and only react when that widget's window() is the watched one. Without that check, a paint in Tfenetre_suivant or any other top level could end the run too early. A paint pass for one window happens as a single unit, and the quit is queued with a zero-delay singleShot, so painting a child still means the whole window finished its first paint before we exit.

I'm also replacing the connection to QCoreApplication::quit with a lambda that calls exit(0), so the return code of app.exec() is explicitly 0. The vu_ flag still guards against scheduling the exit more than once. A test should check that both fenetre_vide and fenetre_du_jeu return 0 and exit promptly, and that a paint in another top-level window does not stop the run.